The keys test file has two tests that each walk the whole key table. One checks that every row names its key once and that looking the key up finds that row. The other checks that every key is heard: it has words, a key that raises an event finds a handler, and a key that is not a single typed character has a handler that tells the listener what it did. The two loops repeat each other. Fold the second check into the first, so each row is checked once, in one place, with the same strictness as before.

At present, EachRowNamesItsKeyOnce loops over kKeys by index. For each row it checks that no later row repeats its keys, that keyBinding(keys) returns that row, and that a keypad key presses the key of its own caption, with "." pressing ",". A second test, AKeyThatRaisesAnEventIsHeard, loops over the same table again. It checks that words is not empty. For KeyAction::Raise rows it looks up Form1::handlerFor on the row's element and event, asserts that a handler exists, and expects either a one-character key or a handler that has words. The related tests in other files are also being made smaller, and these two loops over one table are the clear case here.

I will move the hearing checks into the first loop and rename the test EachRowNamesItsKeyOnceAndIsHeard. I will keep the explanation as a comment inside the loop, and I will tag each failure message with kKeys[i].keys as before. The message " tells nothing" stays too. The other option is to keep two tests for clearer failure names, but the streamed key already tells which row failed. One point needs care: in the old test, ASSERT_NE ended only that test. In the merged test it also skips the later checks and the final keyBinding("Ctrl+N") expectation. That is fine, because a Raise row with no handler is already a failure.

The merged test should still catch every case the two tests caught on their own: a repeated key, a lookup that misses its row, empty words, a Raise row with no handler, a multi-character key whose handler is silent, a keypad row pressing the wrong caption, and Ctrl+N being bound. No code outside the tests changes.